Integer-to-text formatting of properties (signed and unsigned integers, integer points) and Ritoa still go through the C library's printf family. That is slow on hot property paths. Decimal output should not need sprintf but must stay byte-for-byte identical, including at the extremes of the 32-bit range, and a test must show it.

Today Ritoa calls std::sprintf with "%d", and the property traits format through CJString::Format with "%d" or "%u". Integer points go through "%d,%d". I want one pair of small decimal writers next to Ritoa in the text helpers, a signed one and an unsigned one. Each writes into a caller buffer of 12 bytes, ends it with a NUL, and returns the address of that NUL so callers can chain pieces and hand the length straight to CJString::Set. The unsigned writer collects digits in reverse with a do-while, so zero still prints "0". The signed writer writes '-' and negates in unsigned arithmetic (0u minus the value), which avoids overflow at INT32_MIN. Ritoa and the traits then call these.

The test in the small-conversions case should check each writer against snprintf for 0, single digits, 10, both signs, a ten-digit value, INT32_MAX, INT32_MIN and 4294967295. It should also check that the returned pointer equals out plus strlen of the expected text.